Names drawn from verse now carry the line they come from, but the printed lists ignore it. The simple list numbers each line as if it held ten names, so a verse list, which has one name per line, shows 1, 11, 21… instead of 1, 2, 3. The detailed list prints no verse at all. Verse lists should number every line, and the detailed list should print each row's verse, shortened to fit the page, under that row. Lists from other sources should stay as they are.

Today SimpleReportFeed::NeedData hands each numbered line to NumberedLineText, which prints row × 10 + 1 in "%4zu%3s" form. That assumes ten names per line, which is correct for the common list. A verse list, though, puts one name per line followed by its verse, e.g. "王思齐  思齐大任。——《诗经·大雅·思齐》", so its second line would be numbered 11. I plan to pass the names-per-line count into NumberedLineText, defaulting to 10 so other callers don't change. BeforePrint sets it to 1 when any line contains kVerseMark ("——"). The header says no name caption holds that mark, so it is a reliable signal, and it avoids threading the source through from the caller.

DetailedReportFeed::NeedData gets an optional std::string* verse that receives ShortVerseTextOf for the row, or "" for rows without one. A HasVerses() method lets the layout decide whether to reserve space under each row. It has to return false once BeforePrint is given an empty vector. ShortVerseTextOf cuts a line longer than maxCharacters (36 by default) to that many characters plus "…", and keeps the source after the mark. A passage of 孟子 can run to about a hundred characters, which is why the cut is needed.

The tests should pin down four things. A verse memo numbers its first two lines "   1   " and "   2   ". A row without a verse yields "" even when the out-string held something before. A row with a verse yields its short text. Cutting to 4 characters leaves exactly four characters before "…" with kVerseMark directly after it. FindVerseLines("有", "仕") gives a long Mencius line to cut. The new tests need core/text/characters.h for CharacterCount.